The check that /proc was mounted for our own pid namespace (whether /proc/self names our pid) lives in only one source file. Process pinning before signalling needs that same plain test, while the process-tree side is about to need a stricter one. One shared definition is wanted.

Today pids_are_ours reads the /proc/self link, parses it with parse_number<long>, and compares it to getpid(). PinnedProcess::pin calls it before it signals anything. I am making pids_are_ours stricter: it will also require that the NSpid line of /proc/self/status, where there is one, lists exactly one pid. Pinning should not inherit that extra condition, since it probably already tells processes apart through the descriptor it holds for the process's directory. So I am moving the plain readlink test into the linux_proc helpers as an inline proc_is_ours, next to parse_number. Pin will call it through a using-declaration, and pids_are_ours will build on it.

A link that cannot be read, comes back empty, or fails to parse gives false, the same as now. A link that fills the 32-byte buffer would be truncated, and it should then fail to match. A test should check that proc_is_ours holds on a normal system and that pin still refuses when it fails.